The coordinates file commands (save parameters, open parameters, export stake rows) report their result through their own private outcome enum, and the reason for a silent open failure sits in a separate string beside it on the opened result. Other parts of the program will need the same four results (done, cancelled, refused, failed) and the same way of carrying a failure reason. I want these commands, and the text file store they write through, to use one shared program-wide outcome that carries its own reason. Batch modes and forms should be able to read the result and the reason from a single value, and behaviour and messages must stay exactly as they are.

Right now `SaveParameters`, `ExportStakeRows` and `OpenParameters` return or store a `coordinates::FileCommandOutcome` with four values: Done, Cancelled, Refused and Failed. `TextFileStore` is declared in the coordinates header. Its `Write` returns a bool and reports the reason through a `std::string*` out-parameter. `OpenedParameters` keeps an `error` string next to its outcome, and that string is only meaningful when the outcome is Failed. Nothing is broken, but the enum and the store belong to this one module. Any other form that saves or opens files would have to repeat both, and the failure reason is easy to lose because it is a separate field.

I am moving to `survey::Outcome` from `common/services.h`. It has named constructors (`Done()`, `Cancelled()`, `Refused()`, `Failed(reason)`), an `ok()` check and an `error` member. The coordinates header will pull `TextFileStore` from survey through a using-declaration so existing call sites keep compiling. I also considered keeping `FileCommandOutcome` and adding a conversion to the shared type, but that would leave two vocabularies alive. Folding the reason into the outcome is what gets rid of the stray `error` field.

In `WriteWithMessages`, the store's `Write` now returns an outcome instead of a bool. When it is not ok, the failure message still names the path and takes the reason from `written.error`, and the function still returns Refused. On success it still shows the done message and returns Done. Save and export still return Cancelled when the dialog is dismissed, and they still ask for the path before the busy scope starts. `Read` keeps its optional-plus-error-pointer shape. In `OpenParameters` I read into a local error string and set `Failed(error)` inside the busy scope, so the busy pointer is released before returning. The three header cases map directly: Ok becomes Done with "打开文件成功", WrongHeader becomes Refused with the wrong-type message, and Incomplete becomes `Failed("文件不完整")` with nothing shown. The default outcome on `OpenedParameters` stays Cancelled. I will move the comment that described the enum values onto the struct's outcome field, because that is where a reader now looks for what each result means.

Edge cases are the same as before. An empty file or a truncated one must come back Failed with a non-empty reason and no message. A read-only save path must give Refused and a message that contains both the path and the underlying reason ("Permission denied" in the memory store). The host must not be left busy after any of these paths.

The ripple is wider than these functions. Every `TextFileStore` implementation has to return the new `Write` shape, probably including the real GBK store and `testing::MemoryTextFiles`. The form's command handlers (`KestrelCommand3_Click`, `KestrelCommand5_Click`, `KestrelCommand6_Click`) return these outcomes, so the form and its tests follow. `LastOpenError` probably needs to read `outcome.error` now. I still need to check any other caller that inspected `opened.error`.

In the tests, the outcome is compared directly against `survey::Outcome::Status` values. That probably relies on `Outcome` being comparable to its `Status`, which I need to confirm the shared header provides. Each test should pin the status for each path: Done for a good save and open, Cancelled for a dismissed dialog, Refused for a wrong type or a failed write, and Failed for the silent open failures. The tests should also check that the silent failures carry a non-empty `outcome.error`, that the messages and the written bytes are unchanged, and that `host.busy` is false at the end.